Reading a whole file spends one more read call after the last short read, only to learn that the file has ended. That extra call on every file should go where possible. But a file that grows after it is opened must still be read to its real end, not cut off at the size it had when opened.

Today the `PosixInputFile::Read` loop probably keeps calling read until the buffer is full or a read returns zero. So a file smaller than the buffer always costs one extra call that returns nothing. `CheckRegular` already calls fstat on every open, so the size is known for free. I plan to keep that size, defaulting to `UINT64_MAX` when no size is set, and to track the running offset. A short read that lands exactly on the size at open then counts as end of file.

I could instead cap reads at the size seen when the file was opened. That is tempting, but it would truncate a file that grew, so I use the size only as a hint. If the file grew, the offset passes that size and the loop falls back to reading until it gets zero. If the file shrank, the offset never reaches the size and the same fallback applies. The condition needs `got < n` too, because a full buffer already ends the loop. The test should open a 5000-byte file and rewrite it in place to 9000 bytes. A read into a larger buffer must then return all 9000 new bytes, and the next read must return 0.